The track editing operations (placing checkpoint ends, adding and closing fence points, placing AI path clicks, adding a new fence) report a full table by returning the message text, and an empty string means the edit went through. Callers have to know that convention and compare against the empty string. A slip reads as success or shows a blank message, and tests compare against "" without saying what they mean. These operations should instead answer with an explicit refusal value that carries the message. The UI and the tests should then ask plainly whether the edit was refused.

Today PlaceCheckpointEnd, AddFencePoint, CloseFence, PlacePathClick and AddNewFence all return std::string. When the target table is full they return FullCheckpointsMessage(), FullFenceMessage(), FullPathsMessage() or FullFencesMessage(). Otherwise they return {}. That includes the cases where nothing is done at all, such as an invalid fence index or a Set Center click with SelectedPath outside 0..PathSlots. The header comment spells out the contract: an empty text means it went through. The editor form checks refused.empty() after each call and passes the string to Refuse when it is non-empty.

The problem is that "success" is encoded as the absence of text. Nothing in the type says so. Any caller that forgets the check, or a message function that happens to return empty, silently blurs refusal and success. A reader of the test file also sees EXPECT_EQ(..., "") and has to remember what an empty string means. I want the return type to state the outcome directly.

The code already includes a wright::Refusal type through "refusal.h". It has None(), Because(message), Refused() and Message(), so I'll use that instead of inventing a bool-plus-string pair or an optional<std::string>. An optional would still force callers to reason about presence versus content. A bool out-parameter would split the message from the verdict. Refusal keeps one value and names both halves.

The bodies barely change. Each full-table branch wraps its existing message function in Refusal::Because. Every other return, including the early ignored cases, becomes Refusal::None(). The semantics stay exactly as before: a refusal changes nothing in the document, and the no-op cases still count as not refused. I need to keep the refusal checks in their current places. In PlaceCheckpointEnd the check runs before touching the slot, because a load may have filled the table while a first end was pending. In PlacePathClick the full check fires at stage 0 or at a completing third click, so no clicks are spent on a point that can't be kept.

The header declarations and the top comment change to describe the refusal, and the header includes refusal.h. In the form, Pic1_MouseDown's local becomes a Refusal initialised to None(), since the right-button branch outside fence mode never assigns it. Each check becomes !refused.Refused(), and the final Refuse call takes refused.Message(). Command1_Click can scope the result in an if-initialiser, refuse with the message, and return. Any other callers of these functions elsewhere in the project still need a look, since returning std::string was the old contract.

The tests should pin the success side explicitly. That means EXPECT_FALSE(...Refused()) on every checkpoint, path and fence placement in the existing scenarios, including the ignored AddFencePoint with fence -1. Several of those calls were previously unchecked. Ideally a test also fills a table to its limit, for example MaxCheckpoints or the last fence slot, and checks that Refused() is true, that Message() is the corresponding full message, and that the counts are unchanged.